When the program is started with a file named on the command line and that file cannot be opened, the "file not found" message can appear before the main window is actually on the screen. The box is meant to stand centred over the main window, but at that moment the desktop has not yet placed the window, so the box shows up somewhere else. The message, or any other result of acting on the command line, should wait until the window is really displayed, so the box lands over the window like every other one.

Right now MDIForm_Activate calls CommandLineOpen the first time it runs, guarded only by FirstActivation. showEvent also queues a first activation through the event loop, because a desktop may show the window without activating it. Neither path checks whether the native window is exposed. So a message box about a missing file, owned by the form, can be raised while the window is only mapped and has no place yet, and there is nothing to centre it over.

My fix is to make the first activation wait for exposure. In MDIForm_Activate I act on the command line only when the window is on the screen: it has no window handle, or the handle reports isExposed, or the form is minimized. A minimized window never exposes, and without that case the command line would never run. In showEvent, if the handle exists, is not exposed and FirstActivation is still set, I install the form as an event filter on the QWindow. The queued invocation moves into a new private FirstActivationLater, and eventFilter removes the filter on the first Expose that finds the window exposed, then calls it again. The filter returns false so the expose still reaches the window. Going through the handle's Expose event is better than a fixed delay or a retry timer, because it is exactly the moment the desktop has placed the window. The early queued call from showEvent stays: if it comes too soon, the onScreen check turns it away and leaves FirstActivation set for the call made at expose.

The tests need adjusting. The table-driven first-activation test must wait until the window is exposed before calling MDIForm_Activate directly. A print from the command line ends the program at once, so the wait has to accept an Unloaded signal as well. The failed-print test should stop calling MDIForm_Activate by hand and wait for the prompt to arrive on its own.

A new test should prove the ordering. It creates the native window with winId before show and installs a watcher on its handle that records how many boxes have been shown at the first exposed Expose. Before that it names a file that does not exist, and it shows the form without activating it. The test expects zero boxes at exposure, exactly the "ファイルが見つかりません。" prompt with the path afterwards, and the form as the box's owner.